Deleting files goes around the injectable file steps. The archive delete is hooked as a separate std::string_view callback on OperationHooks, and cleanup of a leftover temporary file calls DeleteFileA directly, so tests cannot see or hold it. Deletion should be one more replaceable file step, shaped like the system call, so tests can record, fail or pause every delete the same way.

Right now this test's held_delete is a bool function taking std::string_view. It builds a std::string only to call DeleteFileA, and it is wired into hooks.remove, apart from open and move. Those two already match the Win32 signatures inside hooks.files. Meanwhile write_then_move's cleanup of a temporary after a failed write calls DeleteFileA directly inside retry_while_transient, so no hook ever sees that delete. FileSteps is becoming an alias for runtime::FileSteps, which probably gains a remove member that defaults to DeleteFileA. Since that signature is BOOL WINAPI(LPCSTR), held_delete becomes a one-line wrapper returning FALSE while Step::kDeleteArchive is held.

I am not keeping a second callback next to it, because two delete paths would let some deletes slip past tests again. Every user of the old remove hook changes too. The kill-point program moves delete_between_points into FileSteps, using designated initializers. The archive-delete code in the operations, which still needs a look, has to call files.remove instead. Tests should pin down that a held archive delete leaves the file in place, and that a failed temporary cleanup now goes through steps.remove and is retried.